The search tool does not reliably search query words exactly as they are typed. Patterns with brackets, commas and similar characters, such as [a,b], [+head] or x{2}, probably get changed on their way to the search. A bad value for --format, --color or --category produces a generic parser message, with the choices in alphabetical order. A --lexicon with no folder after it, or one naming a missing folder, a file or a symlink loop, gets no clear message. --help is hard-wrapped for one fixed width and is never paged. Every query should reach the search byte for byte, and each of these errors should say plainly what is wrong.

Right now parse_arguments hands the words to CLI11, with some rewriting first so that words beginning with a single "-" and everything after "--" stay query words. The choices live in std::map tables, so CLI11's own check reports "--format: xml not in {csv,json,text,tsv}". That is the alphabetical order of the map, not the order the usage text uses. A word like [a,b] probably gets read as list syntax by the parser and reaches the search changed. The header should promise that query words are kept byte for byte, brackets and commas too. The code has to honour that promise.

I'll turn the three tables into vectors of pairs in the order the messages list them. Each bad value will then get its own sentence: "xml is not a format (text, tsv, csv, json)", "sometimes is not a color choice (auto, always, never)", "water is not a category (all, roots, affixes)". The category case matters because --category swallows the word meant as the query, and the message should blame that value. An option left without a value, whether it comes first or last after the query, should say "--lexicon needs a folder" or "--format needs a format (text, tsv, csv, json)". I'd rather do this in our own wording than tune CLI11's validators, whose text and ordering we don't control.

For --lexicon, run should check the named folder before choose_lexicon_folder runs, using a new given_folder_fault. There are three faults. A folder "does not exist" covers a plain missing name, a dangling link, and a path that runs through a file ("a file/below"). A folder "is a loop of symbolic links" covers a link to itself and two links pointing at each other. A path that exists but is not a directory "is not a folder". Each fault exits with status 2 and a message that names the path as the user typed it. That is better than the later "no roots.csv" message, which hides the real cause.

For help, the description and footer become one line per paragraph. A new wrap_help breaks each line at its spaces to the given width. Continuations are indented to where the option's description column starts, or to where the text starts when a line has no such column. run wraps help to the terminal's width, or to 80 columns when output goes to a pipe. It pages through the pager when the wrapped text needs at least as many screen rows as the terminal has, the same way results are paged. The footer also gains the sentence that every query word is searched as it was typed.

For the query tests, I'll take a fixture lexicon and run the program with --format csv. I'll parse its output back and compare it row for row with a direct call into the core: normalize_query, then search_lexicon or search_in_columns over form_columns or meaning_columns. Each case must find at least one row, so a changed word actually shows up as a failure. Patterns the core refuses, such as "[abc", "*star" and "[z-a]", must fail with status 2 and the core's own message. The cases should cover classes, ranges, quantifiers, groups, escapes, dashes, "--", brackets around option-like text, and words split across arguments that are joined with single spaces.

The help tests check several things. Every line fits within 80 columns when piped and within 40, 60, 100 and 132 columns on a terminal. The words stay the same and in the same order, so text is wrapped and never cut. Widths above 80 are actually used. With PAGER set to a command that writes to a file, a 100-row screen shows help directly and leaves no file. A 10-row screen prints nothing itself and sends the full help to the pager.